In the bounded-replies test, the check that a connection is dropped after an overlong reply is split. The SMTP branch asserts it with an explanatory message, while a separate unlabelled assertion covers POP3. I want one check after both branches that covers both protocols and carries the explanation, so the expectation is stated once.

Today the SMTP branch runs SocketQuery("NOOP", {250}) and then asserts, with the message "the rest must not pass for the next reply", that smtp has no socket. After the branches, the shared block asserts only that pop3 has no socket, with no message. The reason the connection must be gone applies equally to POP3: leftover bytes of an overlong reply must not be read as the next reply. Yet only SMTP gets the explanation.

I will drop the in-branch assertion and turn the shared one into a single check that neither pop3 nor smtp still has a socket, keeping the message. In each case only one of the two clients is used. The other one probably never connects, so requiring both to be socketless should hold in both branches, but I should confirm that. This is the same consolidation as the paired HasSocket/IsTls check in the TLS handshake test. The error and code expectations stay as they are.